Two program tests each project table points onto the 640 x 480 screen under camera preset 1 with their own copy of the projection code and their own ScreenPoint type. The copies can drift apart. The tests should share one projection, so card positions are computed the same way everywhere.

The harness header declares a ScreenPoint struct and ProjectTablePoint, which use the device's right-handed view and projection with up +z and the preset's y negated. Another test file has its own ScreenPoint and a Project(CameraPreset, x, y, z) that rebuilds the same math with the D3DX look-at and perspective calls, then maps clip space to 640 x 480. Having two definitions of one camera model means a fix to one can miss the other. Two same-named ScreenPoint types can also collide if both headers are ever included together.

I'll move ScreenPoint and ProjectTablePoint into a small shared header, tests/Program/TablePoint.h, under the playrun namespace. The harness header will include it instead of declaring them. The other test will drop its Project, its kPi and the D3DXMath and GameCameras includes. It will use playrun::ScreenPoint, and CardOnScreen will call playrun::ProjectTablePoint.

One thing to confirm: the shared function has to use preset 1 and the same 10 to 300 near and far range as the removed copy. If it doesn't, cards land elsewhere on screen. The existing card-click tests should still pass with no change to their expectations.